The GL scene tests for fog, terrain, water and clouds each build the same scene by hand. Each one resets the device to a small 160×120 view, turns lighting off, keeps its own temporary directory, recording log, config and camera, loads the test landscape config, copies the cloud files, creates the camera and drops the lens flare. Several also carry identical copies of a solid-picture writer, a tile-picture loop and a look-at helper. Any fix to that setup has to be made four times, and the copies already differ slightly. The tests should share one scene setup so that they stay consistent and new scene tests are cheaper to write.

Today the fog scene test derives from DeviceFixture and does all of its scene setup itself. It resets the device with presentParameters(viewWidth, viewHeight) and disables D3DRS_LIGHTING. It loads config from "landscapes/test", sets the camera's aspect ratio and copies the cloud files. It creates the camera geometry, then destroys the lens flare, because the flare's state blocks get in the way of later resets. It also owns TemporaryDirectory, RecordingLog, Config and Camera members, a protected writeSolidPicture that always writes 32×32 grey, a loop that writes terrain_x_y.jpg tiles, and a look() helper that faces +z first so that x becomes the camera's right axis. The terrain, water and cloud tests repeat nearly all of this. The terrain and water copies of writeSolidPicture already take a side and a colour; the fog copy does not.

The cause is simply the lack of a shared base. I'll move this setup into a SceneFixture in engine/scenefixture.h, derived from the device fixture. It owns the directory, log, config and camera, and provides viewWidth/viewHeight, engineFolder, writeSolidPicture(path, side, colour), writeTilePictures(side, colourAt) and look(). SceneFixture::SetUp does the reset and the lighting state. A separate createCamera() loads the config, sets the aspect ratio, copies the cloud files, creates the camera and destroys the flare.

I keep createCamera separate from SetUp instead of folding it in, because the order matters for each test. Fog must copy its shader files into enginefiles before the camera is created. Terrain and water write their detail map or water picture first. The cloud test never built a camera through this path; it copies the cloud files itself and keeps building its own scene. A single SetUp that always creates a camera would break the cloud test and would constrain the ordering for the others. createCamera asserts internally, so the fog test checks HasFatalFailure right after calling it, the same way it already does after SetUp. The config.heightBasedFog = true line must still come after createCamera, because loading the config would otherwise overwrite it.

For fog's own tiles I pass lightGrey (200,200,200,255) to writeTilePictures. That is the same colour and the same 32-pixel tiles as before, so the rendered images the assertions compare should not change. The detail map becomes writeSolidPicture("detailmaps/default.jpg", 32, lightGrey). writeTilePictures has to create the textures folder itself, since fog no longer calls create_directories for it. Terrain still creates it in SetUp, which is harmless. Fog keeps its Terrain, Depth and HeightBasedFog members, readTexture, and writeFogSettings, which uses the inherited engineFolder. writeSolidPicture can be a member of the fixture, because the terrain and water files only call it from inside the fixture. That needs checking when I remove their anonymous-namespace copies.

One edge case is the look() comment. The terrain copy also says z appears to the top in a straight-down view. The shared version should keep that fuller wording, since the behaviour is the same in every copy. Another is the water test. It keeps its own texture-stage settings after SceneFixture::SetUp and now relies on the base for the lighting state. I'll confirm that setting order doesn't matter there.

For verification, the existing fog, terrain, water and cloud GL tests are the real check. Their pixel assertions should pass unchanged, which pins down the view size, the lighting state, the tile colours and the camera orientation that look() produces. If a test fails after the move, the shared fixture differs in a way that matters.